The helpers that describe expected full-body screens for the tests each repeat the same steps: start from the previous screen, erase the body in a given attribute, write a few texts at fixed places in their attributes, then place the cursor. The file-access-error screen and the archive-folder question are written out this way by hand, so every new expected screen of this kind means copying the sequence again, and the actual content gets lost among repeated calls. I want these screens written as plain data, texts with positions and attributes plus a cursor position, and they must produce exactly the same screens as now.

Right now `fileAccessError` and `archiveFolderQuestion` each build a `Builder` from `before`, call `eraseBody(erasedAttr)`, call `text` once per line with a column, row, string and attribute, and return `cursor(column, row).s`. Only the texts and the cursor position differ between them. The messages are the part a reader cares about, but they sit among the builder calls, and any other screen shaped this way would copy the same sequence.

I'll add one helper that takes the starting screen, the erase attribute, a list of placed texts and the cursor column and row, and does the erase, the writes and the cursor itself. Each placed text is a small aggregate of column, row, text and attribute. The two screens then become braced lists that read almost like the screen. I'm using a `std::vector` of aggregates instead of a variadic template because a braced initializer list is easy to read and needs no template machinery. That means including `<vector>` in this header. `settingsNotice` and `generalHalt` have a similar shape and may fit the helper too, but they still need a look before I touch them. For now I'm only converting the two screens that are pure erase, text and cursor.

The helper writes the texts in list order, so where texts overlap the later one still wins, the same as the old sequence of `text` calls. The cursor is set after all the writes, as before. Both public functions keep their signatures and the `before = titleScreen()` default. Callers see no difference. Every string, coordinate and attribute carries over unchanged: the four lines of the file access error with cursor at 1, 16, and the two lines of the archive question with cursor at 63, 13.

No new test is strictly needed, because this only restructures how the expected screens are built. The existing tests that compare against `fileAccessError` and `archiveFolderQuestion` should keep passing with no edits. If one of them fails, a text, position or attribute was copied wrong.